When the device's cable is pulled during an upload, the program does not notice the loss. It keeps resending and shows a write error for each attempt, then gives up with an "ERRO #0x02" box after about five seconds. The port stays open until the user disconnects by hand. The program should instead treat the hang-up as a lost connection right away. That means stopping the transfer with no error boxes, closing the port, logging one "connection lost" line, and freeing the port list.

Today Connection knows two endings: the user's toggle and the timed close from CloseSoon, which the device session requests. Both of these log ConnectionClosedText through ShowState. Nothing responds to the port's hang-up. The upload only finds out through failing writes and the transfer's idle-tick give-up, and the port stays open afterwards. I'll add a Lost handler on Connection and wire it to OnHangUp in the form and in both test hosts. It disables Timer2 so any pending timed close is dropped. It then tells an optional `lost` callback, so the device session can stop Timer1 and Timer3 and reset progress. Then it closes the port, shows the closed state with a separate lost text, and frees the port list. ShowState takes the closed text as a defaulted parameter, so the existing callers don't change. The extra callback defaults to empty for the same reason.

The tricky part is that Lost runs inside the port's hand-over. Closing there probably can't join the event thread that is waiting on this handler, so the close must leave the join for after the handler returns. This needs a check in the port code. The hang-up test should wait for the port to close, not for a message. It should then expect no messages and no errors, Timer1 off, low CPU use, and ConnectionLostText as the last log line.